Opening large binary COMTRADE records and drawing spans of them should cost less. Today, the summary kept for a 16-bit binary record stores each block's minimum and maximum in a general form, although every value is a 16-bit word. The raw-word minimum/maximum scan also does extra arithmetic on every word just to keep missing words out of the minimum. The span query also accepts bounds that are out of order. The aim is less memory, a plainer and cheaper scan, and unordered bounds rejected, with every minimum and maximum unchanged.

RawMinMax keeps, for 16- and 32-bit binary data, the least and greatest raw word of each channel. A missing word is the type's least value. It can never raise the greatest, but it would always win the least. The present code gets around that by keeping the least of each word less one, with wrapping, so a missing word becomes the type's greatest. Get then adds one back. That costs an extra unsigned subtraction on every word in both the vector path (WordGroupsMinMax) and the scalar path (WordsOneByOne). It also makes the stored minimum mean something other than what it says. Add walks the buffer in chunks of 32 samples to keep them in cache while each group of channels passes over them.

I want the inner loops to be a plain compare-and-select on the words as stored. Missing words then do fall into the least, but only when a channel has at least one missing word in the samples at hand. A least equal to the missing marker, with a greatest that is not, is the sign of that case. For those channels alone I rescan the samples and take the least word that is not missing, which LeastPresent will do. Missing words are rare in practice, so the rescan should almost never run.

This does not work if the scan runs straight into the running low and high. Once a missing word pulls the running least down to the marker, the earlier true least is lost. So each Add call first scans into scratch per-channel vectors, reset per call, then fixes up those channels, then merges into low and high. A channel whose greatest in the call is still the marker had every word missing and is skipped, which leaves its high at the type's least so Get still reports nothing. The per-call scan spans the whole run of records, so the 32-sample chunking goes. I accept that trade for one pass per channel group per buffer, and the rescan is bounded by that same run. Get returns low directly again. The little-endian assertion moves with the dispatch into the new AddWords.

Separately, Open should tell SampleSummary when the file holds 16-bit words, through layout.words16. The summary can then keep each block as a pair of int16 rather than a MinMax, coarsening those pairs the same way. An empty block's infinities clamp to the words' ends the other way round, so emptiness stays recognisable. The other side of that, including how At turns a pair back into a MinMax, lives in the summary code and still needs a look to be sure empty pairs read back as empty.

SpanMinMax checks the front and back of bounds against the record but assumes the bounds ascend. Out-of-order bounds would give negative spans in the middle. I will reject them with std::is_sorted before seeking.

Tests should compare every level-0 block with a one-by-one reading of the samples. They should cover channels with missing words and blocks where a channel is wholly missing. They should do this both with the default base block and with a summary held to few pairs, so blocks are longer, here 512 samples. SpanMinMax should be checked on both pictures with bounds that include an empty span, spans that cross block and buffer edges, and one ending at the last sample. Unsorted bounds should be refused.